The conversion of an optional C++ string into a Python str or None is written more than once. The step-parser binding has its own copy, and the spatial binding has another under a different name. We want one shared helper that every binding uses, so the copies cannot drift apart.

In this file, `parse` turns the step parser's `target` and `value` into a Python str or None with a file-local `optional_text`. That function returns `from_utf8` of the text when one is present and `py::none()` otherwise. The spatial binding has the same function under the name `text_or_none`. It also defines its own `optional_text`, which converts in the other direction, from a handle to `std::optional<std::string>`. So one name stands for opposite conversions in two files. I'll move the str-or-None conversion next to `from_utf8` in the shared utilities, call it `str_or_none`, and declare it in the header. That header includes `<optional>`, or it still needs to.

After that, I drop the local copy here and call the shared one for `target` and `value`. The other call sites in the spatial binding switch over as well. The reverse helper there gets renamed to `text_of`, which ends the clash. The behaviour should be the same as before: a missing text gives None, and a present one, including an empty string, gives a str. A test should check that `parse` still returns None for an absent target or value and the decoded str for one that is present.